When a movie frame is read, DV stream frames are fetched down their own branch. That branch repeats the stored-sample fetch but skips the short-sample check that other stored samples get. DV frames should go through the same path as the samples the reader converts itself, so the two cannot drift apart.

In `read_movie_frame`, `r->dv_frames` has a separate branch that only calls `qt_get_video_sample`. The `converts_itself(r->codec_type, r->depth)` branch makes the same call and then compares `out->size` with `stored_bytes(...)` when `err == 0`. Having the same fetch written twice invites divergence. It also means a DV sample never meets the check the other stored samples meet. I will merge the two into one condition, `r->dv_frames || converts_itself(...)`, and add a comment saying the bridge checks DV frame sizes itself.

The risk is that `stored_bytes` gives a DV codec a requirement that a valid DV frame would fail. I still need to look at what it returns for DV's codec type and depth. If that is a nonzero byte count larger than a real frame, valid reads would now be rejected. A test should read a whole DV stream through this path and confirm every frame comes back. Both 525-line and 625-line streams are worth covering.